The test helper that turns ffmpeg's raw s16le output into 16-bit samples copies the bytes in host order, so the decoded-audio comparisons would fail on a big-endian machine. The tests should read ffmpeg's little-endian samples correctly whatever the host's byte order.

Right now from_s16le sizes a Samples vector to half the byte count and memcpy's the string straight into it. That only gives the correct int16_t values when the processor is little-endian, because ffmpeg writes s16le bytes low byte first no matter where it runs. On a big-endian host every sample would come out byte-swapped and the comparison against expected() would fail, even though the decoder is fine. The same host-order assumption is being taken out of the library's own byte loads elsewhere, so the test helper should not keep it either.

I'll assemble each sample explicitly, taking the low byte from bytes[2i] and the high byte from bytes[2i+1]. Each byte is cast to uint8_t first so that char sign extension can't spill into the upper bits. The result is then cast to int16_t. With memcpy gone, the <cstring> include probably isn't needed anymore, but I'll check before removing it. An odd trailing byte is still dropped by the size/2 division. The existing comparisons already cover this on little-endian hosts.